The main window's status bar has no way to take the six pane widths that the window layout computes. Whatever sets them must not produce negative widths, and the progress gauge has to stay placed correctly after the widths change. Without this, the status bar cannot follow the layout, including at small window sizes.

MainStatusBar today places its progress gauge in the constructor and again from an event handler that re-places it and skips the event. Nothing lets the layout code push in the computed pane widths, and the new window chrome test expects GetStatusWidth for all six panes to equal the layout's paneWidths. I am adding SetPaneWidths, which takes a std::array of six ints and passes them to SetStatusWidths with kStatusPaneCount. After that it calls PlaceProgress, because the gauge sits inside a pane whose rectangle has just moved. The constructor already calls PlaceProgress at its end, so the gauge starts in the right place before any event fires.

At narrow sizes the layout arithmetic can produce a negative width. wxStatusBar treats negative widths as variable-width weights, which would quietly change their meaning, so I clamp each width to at least 0 with std::max and include <algorithm>. The window's minimum size keeps pane 0 wide. The test should check that the pane widths match the computed layout.